Reading a message's header over POP3 goes through the mail library's own fetch, which filters the dot-stuffed reply one byte at a time and is not bounded by the size the server announced. Header reads should be as fast as full-message retrieval and refuse replies longer than the message could be.

Today Pop3Link::header takes the library message, asks inbox_->fetchMessage for FULL_HEADER and returns its header. That path reads and unstuffs the reply byte by byte, the slowness that led us to write retrieveMessage for RETR. It also has no guard against a server that keeps sending. The block reader already does what I want for RETR, so I will pull its body into a shared helper that takes the command and its name. retrieveMessage sends RETR through it, and a new retrieveHeader sends TOP with 0 body lines and passes no progress listener. The error text then names the right command.

Pop3Link::header gets the announced size from sizedMessage, reaches the POP3Connection through a cast of store_ to POP3Store, reads the header text and parses it into a fresh vmime::header. The header is never larger than the whole message, so that size is a sound bound. A test should check three things: a TOP reply with dot-stuffed lines parses correctly, a reply longer than the message size is refused, and a "-ERR" reply raises a TOP command_error.